The test RefusedRequestsGiveTheirWordAndTouchNothing fails on Windows. It opens the image file to check its bytes, and then it deletes that image while the stream is still open. Windows will not remove an open file, so the cleanup fails. The test should clean up on every platform.

In each loop iteration the test runs the refused request and checks the parameterError word. It then reads the image back through a std::ifstream named `in` and compares the bytes with imageBytes. Finally it calls std::filesystem::remove(image). The stream lives until the end of the loop body, so it is still open when remove runs. On POSIX that does not matter. On Windows the removal fails while the handle is open, and std::filesystem::remove throws, which ends the loop.

The smallest fix is to put the read and the EXPECT_EQ in their own inner block. That closes `in` before the removal, and a short comment can say why. I could call in.close() explicitly instead, but a scope cannot be forgotten and it keeps `kept` local as well. The assertion and what it checks stay exactly the same. The Windows fixes around it are similar in kind: a writable handle for Sync, and FIFO tests kept off _WIN32.